When a substring check fails in the log tests, the failure is close to useless. It only says that a find result was not equal to npos. It shows neither the log text that was searched nor the line that was expected, so finding the cause means rerunning by hand. The test that checks which old log files survive cleanup also builds its own sorted listing of the directory inline, and other test files need the same kind of check. Failures should print both strings, and these checks should read the same way in every test file.

Two tests in this file, RunLogHasHeaderTimeStampsAndErrorCount and ReportedErrorsLetTheProcedureGoOn, currently check a log line with EXPECT_NE(text.find(...), std::string::npos). When that fails, gtest prints only two size_t values, both of which are npos. It does not print the file contents or the expected line, so the failure gives nothing to work from. The database tests check "@Third" and "[42P01]" the same way, and there they add a "<< why" to make up for it. OldFilesGoAfterTenDayBoundaries defines a lambda, left(), that walks the log directory recursively, collects relative names into a vector and sorts it. That is why this file includes <algorithm>.

I'll put a small Contains(text, part) predicate into the shared test-support header and call it through EXPECT_PRED2. On failure gtest then prints both arguments, the whole log text and the expected fragment, without any hand-written streaming after the assertion. I could keep EXPECT_NE and stream the text at every call site, but that is easy to forget, and it is exactly the inconsistency the database tests already show. A custom matcher would be heavier than needed for a plain substring test.

The directory listing moves into the support header as Names(dir), which returns a std::set<std::string>. A set is ordered and has no duplicates, so the sort goes away and <algorithm> is no longer needed here. The expected value in the cleanup test has to change from a vector to a set with the same three entries: "recent.TXT", "sub" and "sub/inner.TXT". The "sub" directory entry still counts, because the recursive iterator yields directories as well as files. The support header already includes <gtest/gtest.h>, so this file (and its siblings) can drop its own include. The header needs <set> added.

The assertions themselves stay the same. They still search for the exact text "\r\n12/5/2026 9:05:09 PM: second run\r\n" and for the TrimNames error line ending in "\r\n". The rfind check that the file ends in CRLF is left as it is. The test should still prove that the boundary cleanup keeps everything at 23:59:59 on 11 March and keeps only the recent and nested files just after midnight on 12 March.